Several test files redirect the console output of in-process calls by hand. Each one swaps con_out for a temporary file, restores it, and then reads the file back or measures it. The dmctodeg parsing tests repeat this boilerplate too. Capturing console output should work one shared way across the tests, so each test stays short and restores the console reliably.

Right now parse_angle saves con_out, points it at a std::tmpfile, calls dmctodeg, and puts the saved stream back. It then rewinds and reads the file character by character into a string and closes it. This duplicates what a console_capture class in the firmware-files test header already does: it points con_out at a temporary file for its lifetime and returns the text through text(). That class sits in a header about firmware files, so it is an awkward include for angle tests. I'm moving it to its own support header, and other tests, such as the angle-help samples check, switch to it as well.

Here I replace the manual code with a scoped console_capture and return console.text(). The include changes from common/console.h to the support header. The capture restores con_out in its destructor. Because the returned text is built before that destructor runs, ordering is fine. A test should still confirm that parse_angle returns the same value and printed text as before.